The plugin host can find a plugin's window interface, but it has no way to tell whether a loaded plugin offers a settings page. Without that, plugin settings pages cannot be listed or drawn. The host should be able to detect and reach a plugin's settings page, or know that it has none.

Right now the header in the host namespace forward-declares BakkesModPlugin and PluginWindow and exposes windowOf, which hands back the plugin object's window interface or null when its class has none. There is no matching query for the settings page interface, so any code that wants to render a plugin's settings has nothing to ask. I add a sibling helper, settingsOf, and forward-declare PluginSettingsWindow next to PluginWindow in BakkesMod::Plugin, so the header stays free of the SDK headers.

I keep it a separate function with the same null-on-absence contract as windowOf rather than returning one combined struct. A plugin may implement either interface, both, or neither, and callers probably only care about one at a time. The implementation probably mirrors windowOf's cast, and that still needs a look in the source file. A null plugin pointer should give null. Tests should cover a plugin with a settings page, one without, and one that has a window but no settings page.